Two problems with the page-hosted file and folder choosers. First, when a chooser is announced but no page is listening, it is cancelled at once. A page whose stream opened at that same moment may still draw it, and then it is left showing a chooser that can never be answered. Such a page should be told the chooser is closed. Second, a folder holding many links into a network share that has stopped answering cannot be listed, because each link waits out its own share of time. Such a folder should still list in time, with those links shown as leading nowhere.

In `run`, when no page listened and the chooser is not done, the code logs, erases the entry from `open_` and returns `std::nullopt`. It sends nothing, so a page that subscribed just as "dialog:open" went out keeps a stale chooser. I will drop the lock after erasing and send "dialog:closed" with the id. Any exception from `emit_` is caught and logged, so the cancel still returns `std::nullopt`. Sending without the lock held probably matches how the other emits behave, but that needs a look. The test should check that the closed id equals the opened id, and that `openChoosers()` is empty afterwards.

In `list`, each link's target is stat'ed through `bounded` with `patience / 4`. That cap applies per link, so five hung links add up to more than the whole patience, and the listing fails or overruns. A smaller per-link slice would only push the limit further out. The real fix is one shared deadline: `linksUntil = now + patience * 3 / 4`, set before the readdir loop. Each link gets the smaller of `patience / 4` and the time left. Once the time left is zero or less, the link is not probed at all and keeps kind 0, just like a timeout. That way the links can never use more than three quarters of the listing's time.

The header comment should say that "broken" also covers a link whose target was not told in time. The test should use a hanging probe, five links into the share plus one link to a local folder, and patience of 400ms. It should check that the folder lists without error, that "sub:folder" is present, and that no "nas" link shows as a folder. On later rounds, once those links are known not to answer, the local link "here:folder@" should list first.